The calendars side panel always labels Dayloom's own events "Google Calendar", even when no Google account is signed in, or when the build cannot sign in to Google at all. That label misleads users. The row should read "My Events" while signed out and "Google Calendar" while signed in. It should update as soon as the sign-in changes.

Today CalendarSourcesModel takes every row's text from the fixed kSources table, so row 0 is always "Google Calendar". Nothing in the model knows about the sign-in. I plan to leave that row's text blank in the table and have data() ask a GoogleSignInClient for ownEventsName() when it returns TextRole for row 0. The model should use the shared client by default and allow a replacement through setGoogleClient, because the test needs a FakeGoogleSignInClient. Swapping the client has to drop the old currentUserChanged connection, then emit dataChanged for row 0. The settings model's "Save new events to" choices should follow the same name.

In the test, I want to wire a fake sign-in client into the existing sources model. With nobody signed in, row 0 should read "My Events". Calling setUser should emit exactly one dataChanged, after which row 0 should read "Google Calendar". The existing toggle check still follows and should not be affected.